CaseStore::Save hands back a conflict through an output parameter next to its returned case number. Callers, and the two-client test among them, can skip checking it or read a number that was never written. The conflict should come back with the result itself, so that ignoring it is hard and each call site stays short.

Today Save takes a TCaseConflict by reference, fills it from FindConflict, and returns the given entry.KNO when a conflict is found. Otherwise it returns the new or existing number. Every caller has to declare a conflict variable first and check it afterwards. In this test the third PC even throws away the returned number. Nothing makes anyone look at the conflict. I plan to return a small struct holding the number and the conflict, and to mark both it and TCaseConflict [[nodiscard]], so a call that ignores the result gets a warning. A std::pair or std::optional would not carry names as clearly. On a conflict the struct still holds the number as given, which keeps today's behaviour.

In this test, the other PC's save checks save.KNO == 2 and that save.conflict is false. The third PC binds the conflict inside the if and refuses with CaseConflictText. That text probably now comes from ui/RefusalWords.h, so the test must include it. The form, the stress helper and the date-column tests need the same change. The test should still show that the new case waits on the other PC's lock.